The editor has no way to test a ROM in an emulator, open it with the desktop's default handler, remember recently opened files or user settings, or accept a ROM dropped onto the window. Users want to pick an emulator program and launch the edited ROM in it, and they want their settings kept between sessions. Tests must never start real programs or touch the user's own settings.

Today the Qt platform seam only asks for ROM files with a filter, shows messages and modal windows, opens web addresses, ends the program and reports its folder. There is nothing for choosing an arbitrary program, starting one, handing a file to the desktop, or persisting anything. Since the window talks to the OS only through Platform, each new capability needs a virtual there and an implementation in every subclass. That means the Qt one, the scripted test double and the launch probe. Otherwise the window would call QProcess or QSettings directly and tests would launch emulators.

In the Qt implementation I add a program-file prompt that is a plain open dialog with a title and no filter, because emulator executables have no common extension. QDesktopServices::openUrl on QUrl::fromLocalFile opens a file, so paths with spaces or odd characters work. QProcess::startDetached with an explicit working folder lets the emulator outlive us, and both return bool so callers can report failure. Settings live in a native user-scope QSettings member in the header. Tests should check that the scripted platform records started programs with their arguments and folder, and that its settings go to a temporary file.